The startup check that drops backup-set folders containing the backup store compares paths as text. A folder whose name merely begins like the store's parent (for example "/st" or "/sto" next to "/store") is wrongly removed as a "parent". A symlink that leads to a real parent is not caught. A store configured through a symlink is not matched against its real parents. Users lose legitimate entries and keep forbidden ones. Only the store itself, or a folder that really contains it, should be dropped, with links resolved on both sides. The warning and the one-removal-per-start behaviour should stay as they are.

Today the station's directory list is checked against the store root with a plain text-prefix test that ignores case. The old unit expectations show this: "/doc" and "/Documents" both count as ancestors of "/Documents/Sauvegardes", and "/DOCUMENTS/sauvegardes" matches too. At startup the first matching entry is removed with the "est un dossier parent du répertoire de sauvegardes" warning and the list is saved. So with entries docs, base, and base/st, the first start drops base and the second start drops base/st. Nothing on disk ever contained the store under base/st, yet that folder is thrown away.

The cause is treating paths as strings. A text prefix is not a path prefix. A string comparison also cannot see through a symlink to a parent folder, nor match a root that was itself written through a link. The obvious small fix is to require a "/" boundary after the prefix. That still leaves out links, "." and ".." segments, trailing slashes, and the filesystem root "/". I would rather resolve both the entry and the root through the filesystem and then compare their path components. Then an entry counts only if it is the root itself or a real ancestor of it. That means FindRootAncestor needs a filesystem to resolve against, and every caller has to pass one. I also drop the case-insensitive match, because two names that differ in case are different folders here.

There are edge cases to keep in mind. The root may not exist yet, or may be reached through a link whose target has not been created. Resolution probably has to tolerate missing tails instead of failing. An entry such as data/./Sauvegardes/PC1/.. is the root and must match. Folders inside the root, like root/PC1, are not ancestors and must stay. Siblings like "Sauve" or "Sauvegardes-old" must stay. The warning text should keep naming the entry as the user wrote it and the root as configured, even when one of them is a link. The one-removal-per-start behaviour stays unchanged. In the new scenario base is removed on the first start and the link to-base on the second, and the third start is silent.

The same text-prefix habit lives in the checks run when a folder is added to the backup set. There, root-old is refused as "inside" the root. Those checks should move to the same resolved comparison in both directions: a link that leads into the store is inside it, and a link to a parent holds it. Sibling folders whose names start like the root's must be accepted without any dialog. These checks are probably a separate code path, so it still needs a look to confirm they share the helper.

For the startup test, I set up base/docs, the root, a prefix-only base/st, a real folder base/sto, and a link to-base pointing at base. The first start should give exactly one warning, for base. The list should keep docs, st, sto and to-base, and the ini should hold D1=docs, D2=st, D3=sto in order. The second start should warn only about to-base, and the third should warn about nothing. Across the later starts the list should settle on docs, st and sto.

A second startup test should make the root itself a link, store-link, pointing at base/store, with entries base/sto and base/store. Only base/store should be dropped, with a warning that names store-link as the root. At the unit level, FindRootAncestor should pin down several cases: prefixes and folders inside the root give -1; the root with a trailing slash, the parent, a dotted path, "/" and a link to the parent are found at the right index; and a root given through a link matches its real parent.